Posting a sale does not check what the signed-in user is allowed to do. Anyone at a register can charge a sale or leave it owed on credit, even without the "C&obrar" or "C&rédito" right. Posting should refuse, with the usual message, when the user lacks the needed right. A credit sale needs the credit right. A paid sale needs the charge right, and also the credit right when the payment box marks it "Crédito". Also, when two registers post at the same moment and the database reports a conflict, the sale currently fails outright. It should be tried again instead.

Right now SalePosting takes a bare connection, a user id and a locale, and post() writes everything in one transaction without asking anything about rights. Other actions, such as exchanges and cancellations, are moving to ask the workstation whether the signed-in user holds a right, and to get the user and connection from it. Sales posting is the main gap. So I'll have the constructor take the data::Workstation and derive m_db, m_idUsuario and m_locale from it. Holding on to the workstation lets post() call refusedWithout at each posting. Rights can change during a session, so I don't want to decide once at construction. Every caller that builds a SalePosting has to be updated to pass the workstation, and that still needs a look across the project.

The rights depend on the kind and the payment. SaleKind::Credito needs only VentaACredito. A paid sale needs Cobrar, plus VentaACredito when payment.credit is set, because the "Crédito" box in the payment dialog leaves money owed just like the credit button. I'll check after the payment's planId has been settled and before reading the plan, so a refused posting touches nothing and simply returns PostingOutcome::refused with the message.

For concurrency, the transaction body moves inside data::retryOnConflict. The lambda opens the transaction, writes the header, the credit documents, the lines through stock::Batch and the deposit, then commits and returns the note number. The Transaction and Batch must be built inside the lambda so each attempt starts fresh; a retry after a conflict should leave no half-written rows from the first try. The stamp is computed once outside, which is fine. Anything the writers cache across calls would break a retry, so writeHeader and friends should probably stay free of member state between attempts.

Tests should pin down that a user without Cobrar is refused on a paid sale and nothing is written. A credit sale without VentaACredito should be refused, and so should a paid sale with payment.credit when the user lacks VentaACredito. A user holding the right rights should still post normally. If the test harness can simulate a conflict, one retried posting should leave exactly one note and one set of stock moves.